Saving the word and list files still uses its own ad-hoc save routine. It should use the project's shared replace-file behaviour: a file is only ever swapped for complete, durably written contents. Failures should keep the existing German "cannot be saved" message naming the path.

Right now `saveFile` opens a `QSaveFile` with `WriteOnly | Unbuffered`, checks that `write` returned the full size and that `commit` succeeded. Otherwise it throws a `FileError` built from `file.errorString()`. This is a second, private way of replacing a file. I want the one behaviour the rest of the project is meant to share, where output is synced before it takes the target's name, so I call `ReplacementFile::replace(path, bytes)` and drop the `QSaveFile` include. That helper reports failure as a `FileError`. I catch it and rethrow with the same "„%1“ lässt sich nicht speichern: %2" text, filling in `error.description()`, so callers and users see an unchanged message that still names the path.

A test should pin down two things. Saving into an unwritable location produces that prefixed message. A failed save leaves an existing file's contents intact. The benchmark also needs adjusting, because the save now probably pays for a sync. I give `plainWrite` a flush and an optional `fsync`, and report the export and import ratios against a synced baseline as well, so the comparison stays fair.